The crash test for killed tree conversions always expects a recursive restore to exit 0. When a run is killed before it writes its first database, nothing exists to restore. The CLI reports that and exits 2, so the test fails. The test should accept that outcome.

Today the test in TreeCrash, KilledTreeConversionsComeBackWithOneRestore kills a conversion partway through. It then runs RunCli with "restore --recursive" on the top directory and demands exit code 0 every time. Killing happens at varying points. If the kill lands before the first database file is written, restore has nothing to do and reports it with exit 2. The test needs to know which case it is in rather than assume one. So before restoring I walk the current SnapshotTree of the top path. I take the final path component with rfind('/'), relying on npos + 1 wrapping to 0 for names without a slash. I check whether any file is named "Orvanta.vesk".

I prefer this to loosening the assertion to accept 0 or 2. Tying the expected code to whether a database exists pins both behaviours: restore succeeds when there is work and exits 2 exactly when there is none. The later comparison of the before and after snapshots stays as it is. With nothing restored, the files should still match. I should probably confirm that "Orvanta.vesk" is the only database file name a conversion produces.